The clock tile objects each carry a reference to the clock and read the current time themselves whenever they build their time text or repaint. As a result, a single minute change can sample the clock several times, so the five tiles may not agree on the instant they show. A tile also cannot be drawn for a chosen moment without a clock behind it. The tile should become a plain description of a capital (name, zone, colour) that is given the instant or time text from outside. The benchmarks should keep measuring the same work under that arrangement.

Today TMainCapital is built from an IClock plus a name, zone and colour, and keeps the clock as clock_. CurrentTimeText calls clock_.UtcNow() and passes the result to TimeTextAt. RenderImage takes no arguments and asks CurrentTimeText for its text. Because of that, every tile read of "now" is a separate clock sample. When five tiles repaint in turn, they can straddle a minute boundary and show different minutes. The benchmark file works around this: FiveCapitals(clock) threads a FakeClock into every constructor, and BM_RenderFiveTiles measures a render that secretly reads the clock.

I want the capital to take the instant as an input rather than own a clock. The constructor drops the IClock, CurrentTimeText goes away, and RenderImage takes the time text, plus an optional day mark, from its caller. The caller samples UtcNow once and hands the same SYSTEMTIME to every tile. The code also suggests a lighter option: keep the clock and let callers that care use the existing TimeTextAt. I reject it, because RenderImage would still sample on its own and the inconsistency would remain. Injecting the text also lets RenderImage resize the image only when MeasureImage(dayMark) differs from the current size. As the new comment notes, the time of day never changes the size, so only a day mark coming or going does.

In the benchmark file, FiveCapitals loses its clock parameter. BM_FiveClockTexts already samples clock.UtcNow() once per iteration and calls TimeTextAt, so it changes only in how it builds the capitals. BM_RenderFiveTiles now takes one sample before the loop and calls RenderImage(capital->TimeTextAt(sample)). The timed loop therefore includes text formatting plus painting, which is close to what it measured before. The read and write benchmarks keep a FakeClock they no longer hand to anything. That is harmless, though probably worth trimming later. The include moves from platform/Clock.h to support/FakeClock.h, since FakeClock is still used here.

Other callers have to change with this. The unit tests switch from CurrentTimeText to TimeTextAt(clock.UtcNow()). The mini strip no longer takes a clock and instead receives times through SetTimes. Tests should pin down a few things: two capitals with the same zone yield equal text for one sample; the rendered size equals MeasureImage for the given day mark; and changing the zone or colour alone leaves the width unchanged.